Requests that reach the streaming engine at DISPATCH_LEVEL can be lost when memory is short. A stop, start, restart or run-control request that cannot get a work item is refused and nobody retries it. A start queued from raised IRQL whose USB transfers cannot be allocated just fails silently, so a client whose open succeeded gets no audio. At PASSIVE_LEVEL the transport-mode path also ignores a failed start.

Separately, a configuration change can replace the gather arrays and layouts while a period is still using them.

I want these requests to survive brief allocation failures, start failures to be retried or reported, and configuration changes to stay clear of a period in flight.

Today a request made at raised IRQL goes through QueueWork, which allocates its payload (pool tag "Queu") and an IO work item each time. If either allocation fails, the request answers kChangeImpossible. The existing test, AStopThatCouldNotBeQueuedDoesNotBlockTheNext, even treats that as correct. Nobody above DISPATCH_LEVEL learns of it, so the stop or start is simply gone. Run control is worse: StartLocked returns nothing, so a start queued from DISPATCH_LEVEL that cannot get its transfers leaves the engine silent. At PASSIVE_LEVEL, EngineRouting::SetTransportMode also throws away what RunControl returns.

To fix the loss I will allocate one work item per kind (stop, start, restart, run control) in InitializeEngine, before anything can start, and keep them for the engine's life. Retrying the allocation later at DISPATCH_LEVEL does not help, because the allocation itself is what fails. Each slot holds an interlocked queued flag, so only one request of a kind is ever in the queue. A second request meeting it is left to the queued one, and that already matches how kChangeAlreadyPending works. Run control also needs an argument. I will keep the last requested value and its serial under a new spin lock, so the queued item carries out whatever was asked last. runControlSerial still lets a later request win.

StartLocked will return NTSTATUS. When a queued start fails, a work item tries again, up to kStartRetries (20) times, kStartRetryMs (10) apart. It only does so while its serial is still the latest and the engine is Live, meaning initialized and PnP-started. When the failure persists, the tries end with streaming off and the remove lock released. At PASSIVE_LEVEL the caller gets the failure directly: RunControl answers negative, and SetTransportMode turns that into E_FAIL. The stream manager then has to leave nothing counted as running. That work is in another file and still needs a careful look.

The configuration race comes from the stop in ApplyStreamConfiguration possibly being only queued, so OnUsbPeriod can keep running. Right now configuration, rateIndex, usbInputLayouts and the gather arrays are overwritten and freed without any coordination. My plan has two parts. A period reads what it needs into a small shape under gatherLock when it begins. The change then swaps these values under the same lock, but only once no period is under way, and frees the old arrays afterwards. I prefer this to holding the gather lock across the whole period, because the routing tick must not run under a spin lock. The rate index gets its own locked setter.

For edge cases, a request of a kind that is already queued must not double-queue. The first start being retried must stop if a later stop has come in. Removal must not find retries still holding the remove lock. And the slots have to be freed in the destructor.

The tests need to pin all of this down. First, with both "Queu" and "IoWk" failing at DISPATCH_LEVEL, each kind of request is queued and carried out, and a repeat answers either queued or already pending. Periods must arrive when streaming, and the remove lock is held exactly when streaming. Second, fail allocation number n for every n inside a start raised from DISPATCH_LEVEL, and check that streaming still comes up each time. Third, with "Urb " failing permanently, a passive start answers kChangeImpossible and a queued one gives up cleanly. Fourth, a thread changes the configuration during a tick, and the test checks the change lands only after the tick, with the gathered inputs intact.